When a query's rows are read block by block from a server-side cursor, a later block can be requested after the cursor is already gone. That happens when the transaction that owned the cursor commits or rolls back, or when the connection reconnects. After a reconnect the reader can simply stop, as if the data had ended, and the user silently gets fewer rows.

The wanted behaviour: asking for more rows from a cursor that no longer exists fails at once, with a clear "cursor ended with its transaction" error, and nothing is sent to the server. A WITH HOLD cursor must keep working after its transaction commits. Results sent whole must not be affected.

Today `TPgSQLRecordSet` fetches blocks through `FetchBlock` with no record of where its cursor lives. `ExecCommand` runs the statement and may leave a server cursor or portal open. Nothing stops a later fetch after a commit, a rollback or a reconnect. After a reconnect the command has probably reset its cursor state, so the base `Fetch` sees nothing to fetch and ends the rows quietly. After a plain commit the request goes to the server and fails with whatever the server says. Neither outcome tells the user that their reader outlived its transaction.

My plan is to note the cursor's scope right after execution, in a `NoteCursorScope` called at the end of the successful path in `ExecCommand`. It records only when rows really remain on the server: the fetch cursor has a statement handle, that statement is not `FFetchAll`, it has a non-empty `FStatementID`, and the command type is `ctCursor`. In that case it stores the used connection, its session generation and the statement's `FWithHold` flag. If the connection is in a transaction, it also keeps a shared pointer to that transaction's mark. Holding the mark itself, rather than a counter, means the mark can later report `Ended` and `Committed` even after the transaction object has moved on. I still need to check that `GetSessionGeneration` and `TransactionMark` exist on `TPgSQLConnection` with those meanings, and that the mark is flagged on commit, rollback and loss.

The check cannot live in `FetchBlock`. By then the base class has already consulted the command's cursor state, and after a reconnect that state no longer knows the cursor. So I override `Fetch` and check first, and only for forward fetches, since `FetchAllowed` already refuses fetching back. The cursor counts as ended in any of these cases:
- a different connection is now in use;
- the session generation has changed;
- the noted transaction has ended, unless the cursor is WITH HOLD and the transaction committed.

A rollback ends even a held cursor. Before throwing `SCursorEndedWithTransaction`, I let the owning connection's internal transaction run `CheckNotLost`, so a lost transaction reports that more precise cause first. If there is no used connection at all I stay silent, because the fetch itself raises that error.

The noted scope has to be cleared wherever the cursor's life ends legitimately. `InternalClose` resets it. `FetchBlock` drops it once `FNoFetchData` is set, so finishing a result and then committing raises nothing. `ProcessFetchedException` drops it because the statement is being closed anyway. `NoteCursorScope` itself resets both fields first, so a re-execution that returns whole rows leaves nothing stale behind. A cursor opened outside any transaction gets no mark, so only the connection and session checks apply to it.

The header needs a forward declaration of `TPgTransactionMark`, the `Fetch` override, the two private methods, and the four fields `FCursorConnection`, `FCursorSession`, `FCursorTransaction` and `FCursorHold`.

Tests should pin down these cases:
- Open a cursor in a transaction, read one block, commit, and the next fetch raises the new error without any server round trip.
- The same with WITH HOLD continues after commit but fails after rollback.
- A reconnect mid-read fails instead of ending the rows quietly.
- A fetch-all result, and a cursor read to its end, are untouched by a later commit.
- A lost transaction surfaces its own error before the cursor one.